A window has no way to tell whether it was brought forward by code that opens it or by the user returning to it. Calling Show() on a form that is already visible leaves no trace. Windows that react differently to an opening by code need to be able to see each Show() call, including calls on a visible form.

Today TForm::Show() clears close_pending_ and hide_pending_ and then does its work only when the form is not Visible. A second Show() on a visible form therefore does nothing a caller could observe. shown_once_ only records that the form has ever been shown, so it cannot tell activations apart. A window that wants to handle "code opened me again" differently from "the user came back" has nothing to compare against. I plan to keep a plain counter, show_calls_, bump it as the very first statement of Show(), and expose it through a const ShowCalls() accessor. A window stores the value it last saw and compares. A counter is better than a boolean flag because no one has to reset it, and several observers can read it independently.

Putting the increment before the Visible check is the point, because it makes calls on a visible form count. I don't expect overflow to matter with a uint64_t. Nothing else in Show() changes. A test should call Show() twice, the second time on an already visible form, and check that ShowCalls() goes up by one each time. It should also check that a form that has never been shown reports zero.